A batch converts its files one at a time, so a machine with many cores sits mostly idle while a long list goes through. Users want several files to convert side by side. The Output Settings dialog should offer a "Conversions at once" choice: "Auto" lets the program decide from the cores and the output format, or a fixed number from 1 up to this machine's core count. The choice must be saved with the other settings. A saved number larger than the present machine allows, for example one carried over from a bigger computer, must be kept and not quietly rewritten.

The dialog test checks that the template builds every control with its expected type and text. It also checks that a settings object whose stored values fit no list entry opens with every such combo at index -1, and that pressing OK leaves that object equal to its copy. A new combo box, IDC_SET_CONVERSIONS, and its "Conversions at once" label must appear in the control table, with "Auto" as the first item shown. The new field conversionsAtOnce defaults to kAutoConversions, which is 0, so a fresh dialog shows "Auto".

For storage I use the combo position directly. "Auto" is first, then 1 up to the cores, so index n means n conversions at once and 0 means Auto. That fits the existing pattern where the activated handler writes the index into m_working. The alternative is to attach item data to every entry and map it back, but that adds nothing when position and value already agree. I hook the handler to activated and not currentIndexChanged. That way the initial setCurrentIndex in FillConversionsList does not write anything back, and a stored 999 reaches setCurrentIndex as an out-of-range index. The combo is then probably left at -1 with no selection, and the value is kept.

That out-of-range case belongs in okWritesBackValuesNoListCanShow. With conversionsAtOnce at 999 the combo should show index -1, and OK should still leave the settings equal to the copy taken before. A second dialog then needs a real user choice. I use Home then Down key clicks rather than setCurrentIndex, so that activated fires the way it does for a user. After accept, the stored value should be 1.

The item count should be 1 + QThread::idealThreadCount(), which means the test needs to include QThread. The dialog fills its list from AvailableCores(), so I still need to check that this returns the same figure, or the count check will fail on some machines.

Beyond the dialog, several other parts have to change:
- the settings struct gains the field;
- the save table gains "Conversions at once";
- the dialog template gains the label and combo;
- a core function, ConversionsAtOnce, works out the real number from the format, the cores and the files left;
- the batch and engine move from a single "current" file to indexed files, so several can run at once.
Those parts get their own tests; this file only pins down the dialog's side.